A snap has no way to learn the chain index of the blocks that older snaps in its chain own. Whoever rebuilds a chain needs two things from the open snap: every such block marked with its owner's index, and, for each disk, a list of the blocks whose owner is not known. Two related problems should be fixed at the same time. Storing data for a zero block or a restored-marked block through the write-without-update path appears to succeed, yet that data is never read back. The full block check should also read a block exactly the way a normal read does.

Today `ReadBlock` looks up the block's owner, treats it as a zero block when `map->IsZeroBlock(index)` says so, and otherwise builds the object name with `GetBlockName`. It then fills in the bucket, the version, the stored size and the three part sizes inline before calling `ReadObject`. For the version it uses `m_readSnapVersion`, or `m_writeSnapVersion` when the snap was never loaded from its file. None of that preparation can be reused. The full check is supposed to read the object and compare its CRC, and it should produce the same request without a second copy of this logic.

My plan is to move the version choice into a small `BlockReadVersion` and the request filling into `PrepareBlockRead`. `PrepareBlockRead` logs an ERR line and returns false when the name cannot be built, and `ReadBlock` then returns -1 as it does now. I could duplicate the code in the check instead, but two copies of the read preparation would drift apart, and the version rule is easy to get wrong. Inside `ReadBlock` I'll test for a zero block as `owner == ZeroBlockSnapId()` on the owner already fetched, so one source decides both the zero case and the name. I'll also document that a data block is read in this snap's element version, whichever snap of the chain owns it. The CheckMetadata and check comments need updating too: the check stops at the first failing file, compares the CRC-32 of the first rbufSize bytes, and on the deduplicating layouts does not compare a recorded 0.

The new chain-index query walks `m_disksMap`. For each disk it takes that disk's mutex and visits the indexes in ascending order. It skips owners that are the zero-block id, this snap's own id, or nil. For any other owner it looks up `boost::uuids::to_string(owner)` in the caller's map. When the owner is found, `UpdateBlockSnapIndex` stamps its index on the block; when it is not, the block index goes on a list. The caller's map is keyed by canonical id text, which is why the lookup goes through `to_string`. Only disks with a non-empty list get an entry in the result map, so the caller can treat an empty result as "nothing lost". The function always returns SUCCESS, and a DEBUG line reports the three counts per disk. The stored index is a `uint32_t` while the caller supplies `int32_t`, so I'll cast it explicitly. I'll add the `unordered_map` include and two typedefs so callers can name these types.

`WriteBlockNotUpdateSnap` currently checks only for an unknown disk and a never-written block. If the owner is the zero-block id or the restored-block id, it stores data under a name that nothing ever reads. I'll refuse those owners with FAILURE and an ERR line before building the name, and update the header comment to say so.

Edge cases I want covered: a disk whose blocks all belong to this snap or are zero produces no entry; an empty caller map puts every foreign-owned block on the lost list; and a nil owner is never counted as lost.

For tests, the recording engine needs to count block reads and block checks, keep a copy of the last read request, and let a test force a read or check result. Tests should pin down several things. A read of another snap's block carries this snap's version, the owner's name, and the stored sizes. A zero block is filled with zeros without touching the engine. The full check issues exactly one read, built the same way as a normal read. Writing to a zero block or a restored block fails and records no write. On the chain-index side, a test should check that found owners get their index, that lost blocks come back per disk in ascending order, and that disks without lost blocks are absent from the result.